Some statements in the project-file reader and its tests don't match the project's formatter output. Long expressions are wrapped in different places than the formatter would wrap them. Reformat them so that running the formatter leaves these files unchanged, and keep the behaviour exactly as it is.

In ReadWorkspace, the assignment to d.SelectedPlaque has its conditional expression hanging after the equals sign. That overruns the line width the formatter enforces, so the formatter breaks after the equals sign and indents the whole conditional on the next lines. The test files have the opposite problem in places. Some EXPECT_EQ calls and initializer lists are split even though they fit on fewer lines, and the formatter joins them. Others, like the carets comparison, are too long and must be split. I'm taking the formatter's layout rather than hand-tuning each spot, because any hand-tuned layout would be undone on the next run.

Nothing semantic moves. The bounds check still treats selected below -1, or at or beyond the WatchPlaques size, as a selection outside the pages, and falls back to 0. The casts stay the same. No new tests are needed. The existing ones, such as SelectionOutsideThePagesSelectsTheFirst and the fixture round-trips, should pass unchanged. Other files may need the same pass.